When the program opens a file dialog, Qt records the visited folders in the user's settings file (QtProject.conf). Later dialogs, in this program or any other Qt program, then offer those folders. The program should leave no such history on disk. The window may still remember the last folder while it runs.

Today the file dialog is opened through ExecFileDialog, with a hook seam for tests. Nothing in this file sets up where Qt keeps its settings. QFileDialog saves its history and last directory through QSettings into QtProject.conf in the user's config folder, so every run leaves traces that other Qt programs then see. Clearing the history after each dialog would mean touching every dialog call and racing Qt's own writes. Redirecting the native user-scope QSettings path to QProcess::nullDevice() at startup, through Q_COREAPP_STARTUP_FUNCTION, covers every dialog without touching the call sites. No file can be created under the null device, so the settings writes simply fail. Remembering the last folder within a session is the window's own job, so that should still work, though I should check that the window does not rely on QSettings for it.

There is one edge case: on Windows, native settings live in the registry, so setPath does not change where they go. The comment should say so. The redirect also applies to any QSettings the program itself uses with NativeFormat in user scope. I still need to confirm that nothing else in the program depends on such settings. For the test, TestJoinRoad can point XDG_CONFIG_HOME at a temporary directory in initTestCase. After the whole-road run, which goes through the dialogs, the test should assert that this directory is still empty.